If the style sheet or the launcher's translation file is a FIFO or a folder instead of a regular file, start-up can stall. A FIFO's open waits for a writer. These resources should count as missing, with the failure logged, so the launcher starts at once.

Right now Skinner::ApplySkin opens the qss file with QFile and reads it all. Patcher::SwitchTranslator checks QFileInfo::exists and then calls QTranslator::load on the path. On a FIFO the open blocks until a writer comes. A folder passes the exists check and only fails later. I want one shared helper in the launcher utilities header. It opens through platform::OpenRegularFileForReading, which opens without waiting and checks the type after opening, so there is no window between a type check and the open. On failure it reports EISDIR or EINVAL as "Not a regular file" and other errno values as the system text. It hands the descriptor to QFile, which closes it automatically.

The translator can't take a path any more, so it loads from bytes. The bytes have to be kept in a member while the translator uses them. The exists checks become isFile. The helper isn't tied to the GUI thread, which probably fits the dat pre-cacher too. A test should make both the skin and the translation a FIFO and then a folder, and check that start-up finishes quickly, logs the missing skin and stays untranslated.